When a data-collection run stops at one of its checks (no settings file, an unknown database kind, a database that won't open, a settings file that can't be read), the copies it had already made of the program folder's files are lost with its private folder. Only the report's first lines reach DebugInfo, and if even that fails, nothing says so. A stopped run should leave everything it gathered in DebugInfo, with the password still masked in the settings copy. If the report cannot be finished or moved there, the list should name it and the cause, as a completed run does.

Today `Ferma` ends a run at its checks by setting the status label, pumping events and showing the message box. Then it closes the report and, if it was open, moves it from the private folder into the collection folder, discarding whatever error `PubblicaFile` or `Chiudi` returns. It never calls `Pubblica`. So the copies the run had already made in its private folder (setup.mdb, vproc.ini, callproc.log, the settings file) are never moved into DebugInfo. The user sees a stop message and a DebugInfo holding at most a partial report. If the report could not be placed, there is no trace of why.

The successful path in `CreaFileDati` already does the right thing for the report. It closes it, publishes it, and if either step fails it adds `Testo(kTestoErrore)` plus `DescribeError` for the destination to the info list. I want the stop path to behave the same way, so I'll lift that block into a small `PubblicaRapporto(Contesto&)`. Both `CreaFileDati` and `Ferma` will call it. That beats copying the block into `Ferma` again, because the two endings can't drift apart. I'll also keep `Ferma`'s gate on `c.rapporto.aperto()`: an open report is the sign that the private folder and the collection folder are both in place. In that case `Ferma` calls `Pubblica(c)` and then `PubblicaRapporto(c)`. When the report never opened, because DebugInfo is a file or the report path is taken by a folder, there is nothing gathered to move, and a publish attempt would only fail again.

I'll do the publishing before the status label and the box, not after. The box blocks, and by the time the user reads it DebugInfo should already hold what the run gathered, with any failure already listed. The moved report still holds just its first lines, so the existing check on `VerDB=notfound` and the following lines for the first case must keep passing.

There are a few edge cases to work through. For the ini-driven stops (missing file, unknown kind, database that won't open), the copies evidently already exist when the check fails, so all three files should appear in DebugInfo. The unreadable-settings case also stops after gathering, but it has no settings copy to inspect. The two cases where the report can't be opened must leave the copies absent. Then there's a folder created at the report's destination while the run is gathering: the copies should still land, the report should stay out, and the list should carry the error text with a "is a directory" description. Finally, the masking of `PwdID` has to hold in the moved settings copy. I expect `Pubblica` already handles that, but the stop path now goes through it too, so it's worth pinning. Whether the private folder is removed on this path, as `privata.Elimina()` does on the full path, still needs a look. Nothing with the private prefix should be left in DebugInfo.

The test extends `WithoutSettingsTheRunStopsAtItsChecks`. Each case's program folder gets a real setup.mdb, a vproc.ini and a callproc.log. The unknown-kind and unopenable-database cases gain `PwdID=segreta`. Two fields are added: `gathered`, which defaults to true and is false for the two report-can't-open cases, and `report_taken_meanwhile`. A new case uses the `aggancio` hook on status `Testo(703)` to create the folder mid-run. The assertions check four things: the three copies exist exactly when gathered, and callproc.log matches its bytes; the settings copy keeps `PwdID=` but not the secret; the report-error line appears in `Info()` only for the meanwhile case; and `ListMatching` finds no private-prefix leftovers.

The comment above the test and the one above `Ferma` should both say that what was gathered goes into DebugInfo rather than being lost.